The supplier register's seal picker only offers "*.bmp" files, so a seal saved as PNG or JPEG cannot be chosen. Where a PNG does get stored, it goes into DJIMG as PNG rather than as a bitmap. Users should be able to pick a BMP, PNG or JPEG seal, in either letter case on case-sensitive systems, and the register should always keep the seal as a bitmap.

Right now imgBtnClick opens the file dialog with a single filter, "All files (*.bmp)". Ok0Click checks the bytes with IsPictureData and stores them unchanged in in.seal. So a PNG that slips through lands in DJIMG as PNG, while the seal files on disk are always bitmaps: WriteSealFile already converts anything that is not a BMP. I want the stored column to follow the same rule. The cleanest way is to pull WriteSealFile's probe-and-convert step out into a declared helper, SealBitmap. It returns the bytes unchanged when the reader already sees "bmp", otherwise a BMP encoding, and an empty result for empty or unreadable input. WriteSealFile then only checks for empty and writes. Ok0Click uses the same empty check in place of IsPictureData, so a bad file still gets kNotAPicture.

For the dialog, I'd rather have one shared filter list next to kNotAPicture than literals inside the page. Its first entry should cover every type at once, and lower plus upper case patterns matter because Linux names are case-sensitive. Tests should pin that first filter, that a picked PNG is stored starting with "BM" with the same pixels, that BMP passes byte for byte, that JPEG converts, and that junk or empty input gives an empty result.